Several test fixtures each repeat the same setup: load a plugin module, instantiate a plugin from it, assert that both steps succeed, and keep the host, module and plugin as members. The setup should live in one place so fixtures stay short and behave the same way.

Right now the RealtimeSafety fixture derives from ::testing::Test. Its SetUp loads ORSOLANE_MODULE through host::Module::load, instantiates a plugin with host.instantiate, and asserts each step with the error text attached. Only then does it open the plugin, set the sample rate to 48000 and the block size to 4096, and resume. The ModuleTest, TestSynthModule and HostileHost fixtures all carry their own copy of that load-and-instantiate code and declare their own host, module and plugin members. I am moving all of them onto a shared PluginTest base. It takes the module path in its constructor, does the loading and instantiating in its SetUp, and offers instantiate() for creating more instances.

RealtimeSafety then passes ORSOLANE_MODULE to the base constructor and drops its three members. Its SetUp calls PluginTest::SetUp() first. The edge case is that an ASSERT_TRUE failure inside the base SetUp only returns from the base function. So I check HasFatalFailure() and return early, which keeps the code from calling open() on a null plugin. TestSynthModule needs the same guard. The existing tests are what should pin this down: every fixture must still get a live plugin, and a load failure must still report its error.